Saving an INI document in the ANSI code page produces the wrong bytes when the text holds characters the system converter drops entirely, such as zero-width spaces, variation selectors or tag characters. The bytes after them shift onto the wrong positions. The ANSI save should give exactly what converting the whole text at once gives.

Today the encoder writes one byte per character from its table. It collects the characters outside the table into `outside`, converts them together with `platform::ansiEncode`, and then puts the k-th converted byte at the k-th gathered place. It asserts that the counts match. The converter, though, gives no byte at all for default-ignorable characters. When that happens the counts differ, every following byte lands one slot early, and the trailing places keep whatever the resize left in them. A per-byte lookup can't fix this, because the output is no longer one byte per character.

When the counts match, I keep the fast path. When they don't, I rebuild everything written since `start`. The table bytes are copied through unchanged, and each gathered character is converted on its own, with results cached per code point. A surrogate pair counts as one character, but a lone high surrogate is treated as a pair and still needs a careful look. The new test mixes dropped characters, CJK, emoji, a lone surrogate and a trailing euro sign, and compares `saveToBytes(codePageAnsi)` with `ansiEncode(buildText())`.